The tar writer's struct describing a header block is named THeaderSpec, and its callers hold it in variables called "spec". That name reads like a format specification rather than the values the writer puts into one entry. Rename it so the name says what it holds.

Today the header declares THeaderSpec, described as what the writer puts into a header block. BuildHeaders takes a const reference to it named spec. TTar::PackFile fills one in from the file info and the Unix uid, gid and names, then reads spec.Size again to drive the copy loop, the progress calls and PaddingAfter. "Spec" suggests a description of the tar format, not one entry's written values. I am renaming the type to TWrittenHeader and the variables and the parameter to hdr. Keeping THeaderSpec as an alias would leave two names for one thing, so I am dropping it.

No behaviour changes: the fields, the L and K long records, the mode mask and the sealing all stay as they are. Every user has to follow the rename: the declaration, the BuildHeaders definition, PackFile and the eight-gibibyte test. Other references in the project probably exist, so I still need to search for THeaderSpec. The existing tests already pin down the output. A clean build plus a passing tar listing test is enough.